The host's map shows only the estimated ALOHA radius. The channel model already hears real frames, but the radius measured from them never appears. Users want it drawn beside the estimate, so the two can be compared. A setting in [Channel] should switch this on or off. Toggling it should take effect at the next run, with no restart.

Today the channel header lets the model be built from the [Channel] settings. AddFrame feeds it frames, and Picture fills its window. Nothing lets the calculation ask the model for a measured radius over a run's station list. So I am declaring Measure, which takes the run's list and a threshold and returns an aloha::TMeasuredRadius for the last 30 minutes. The form passes the run's PacketDensity as that threshold.

I am also declaring ReadDrawMeasured, which reads only DrawMeasured. The form calls it at every run, which is how switching the setting off removes the figure at the next run without a restart. Re-reading the whole of ReadChannelSettings there would be heavier, and it would report Problems again on each run. The read returns true only for 1. A value of 0, an absent key, or any other value counts as false. A test should pin down that mapping. It should also check that Measure respects the 30-minute window and the threshold.